The GUI test helpers can only script the single-camera IP address dialog: they choose the static option, type the five addresses and press OK. Assigning addresses to every checked camera at once goes through a separate batch dialog that takes a first address plus mask, gateway and DNS. That dialog has no helper yet, so tests of the batch flow cannot fill it in the way a user would.

Today ChooseStatic does three things in one body. It ticks the IDC_STATIC_IP_ADDRESS radio button and sends its event. It then walks IDC_IP_VALUE through IDC_DNS2_VALUE, calling Field(id)->SetAddress on the host-order value of each parsed string in StaticSettings. Last, it clicks wxID_OK. The new batch dialog, CBatchIPAddressDlg, lays its five address fields out under the same IDs, from IDC_IP_VALUE to IDC_DNS2_VALUE. It probably has no DHCP/static radio, since its template defines none. So the radio step does not apply there, but the typing loop does.

I want to pull the typing loop out into a function template over the dialog type. I am not copying the loop, and I am not introducing a shared base class for the two dialogs. The template only needs the dialog to have a Field(int) that returns an address control with SetAddress. I still need to check that CBatchIPAddressDlg offers Field with that shape. ChooseStatic keeps its current behaviour by calling the extracted helper and then pressing OK. A new ChooseBatch types the addresses and presses OK, with settings.Ip read as the first address of the range.

Parsing still relies on value() of ParseIpv4, so a malformed literal in a test throws instead of being quietly typed as zero. That is what the tests want. The header must now include the batch dialog's header. The main-window batch test uses ChooseBatch to hand out consecutive addresses to the checked rows. That test should confirm that each camera's taken settings follow the row order and skip addresses already in use.